The test comments in the snapshot decoding and RFC 3339 tests have grown into dense paragraphs that restate what each test's name and assertions already say. Examples include long lists of free and forbidden inputs, and step-by-step glosses on helper parameters. They are hard to read and fall out of date as soon as a case changes. Each comment should be cut down to the one point the code cannot say for itself, or dropped where the test name is enough. Reviewers then read the cases, not prose that may disagree with them.

The snapshot decoding tests carry comments that mostly narrate. Above exampleDocument I have "the full example, its members in the order the encoder writes them". Above withMember a two-line note explains the raw-JSON replacement. Above each TEST sits a paragraph. The one over WholeDocumentMustBeWellFormedWhatItHoldsIsFree lists the byte-order mark, lone surrogates, nesting deeper than 65 536, unknown members, negative sizes, duplicate ids and empty labels. Those are the cases in the body, so the comment is a second copy of the test data, written in sentences.

The cause is simply that the comments enumerate the cases. The test names are already long and descriptive: MissingOrNullRequiredMemberFailsWithItsPath, MembersTakeTheirTypeAndRange, ParsesDateTimesWithAZoneOnlyAndWritesUtc. A comment that repeats the name adds nothing, and one that enumerates cases becomes wrong as soon as the tables change.

My rule is to keep a comment only when it states something a reader cannot get from the name and the code. For exampleDocument, what matters is that the members are in encoder order. For withMember, it is why raw text is needed at all: numbers nlohmann would not write, such as 2^63, and that an empty raw removes the member. For the round-trip test, the non-obvious fact is that invalid UTF-8 is written as replacement characters so that whatever is written decodes. For the type-and-range test, it is the integer rule and the three health texts. The tuple comment only needs to say what the third field means and that null means accepted. For the well-formedness test, one sentence is enough: ignored members must be well-formed but may hold anything.

I drop the comments on MissingOrNullRequiredMemberFailsWithItsPath and on the Rfc3339 test entirely, because their names say it all. I also drop the note on the nested lambda, since its body is a single readable expression. I considered rewriting the lambda as a named helper instead, but that changes code for a comment's sake, so I leave it.

Inside the tables, the section comments earn their keep, because they group a flat list of strings. In the paths array, the "... health" comment with its leading ellipsis reads oddly, so I rewrite it as a plain sentence. In the refused date-times, I merge "a field out of range" with "a malformed fraction or offset, or anything around the date-time" into one comment. The list reads as two groups, not three, and the strings themselves stay in the same order.

Nothing functional changes: no string literal, case or assertion moves. The other test files are getting the same treatment, for example the helper notes in ImageProbe, though the pixel-grid test also loses its expectOnGrid helper, its scale of 2.0 and its neighbour assertions, which become a loop. So the pass is not comments alone across the suite. The check is only that the suite still compiles and passes unchanged. When I review the result, I will confirm that every case survives intact, so that no arrays lose entries while comments around them are edited.